The side-by-side calls benchmark has each "tcp.test" caller read an outstation that answers at once. Calls finish almost as soon as they start, so c1/c4/c16 barely show whether callers at once share waiting time. Wanted: live outstations that answer late, like field devices behind a slow link, so concurrency gains become measurable.

Right now BM_CallsSideBySide starts 16 live outstations with only address 10 and master 1, so they reply immediately. It also starts 4 silent ones with "--fault silence" for the get_tags_busy case. With instant replies, a tcp.test call spends most of its time computing rather than waiting. The c4 and c16 throughput figures then mostly reflect CPU and ubus overhead, not whether waits overlap. To measure what parallel callers actually gain, each call has to be dominated by waiting on the device.

The outstation already takes a "--fault" option, so I add "--fault delay 200" to the live ones' arguments rather than putting sleeps in the benchmark loop. That keeps the delay on the device side of the link, where a real slow device would be. I should check that the outstation accepts "delay" with a millisecond value. The silent outstations stay as they are. I also update the header comment and add a short note at the setup explaining the 200 ms and why it matters. With this delay, the expected outcome is that c1 throughput sits near 5 calls/s and c4/c16 scale up if waits overlap. p50 should then sit a little above 200 ms.